The Linux entry point carries its own platform-specific routine. That routine marks the descriptors the process inherited so they close on exec, and the code sits in an anonymous namespace in main. It belongs with the rest of the Linux application shell, so main stays thin and the shell owns process-level setup. The platform headers are also being regrouped into subfolders, and the includes need to follow.

Right now main defines a local helper in an anonymous namespace. The helper first tries close_range from 3 upward with CLOSE_RANGE_CLOEXEC. If that call fails, it walks /proc/self/fd and sets FD_CLOEXEC on every descriptor above 2. main calls it before the QApplication is constructed. Nothing is wrong with the behaviour; it is simply in the wrong place. The Linux shell already holds the other process-wide concerns, drawsNowhere and quitOnTerminationSignals. So I am moving the routine there as a static member, body unchanged. main will call it through LinuxApplicationShell before anything else.

The shell's source now needs cstdlib, filesystem and linux/close_range.h. main can drop fcntl.h and close_range.h. The ordering requirement goes into the header comment, so a caller knows it must run before any descriptor is opened. The include paths also move to application/, settings/, core/, files/ and desktop/. Every include site has to be updated, and the rest probably still needs a check.

For a test, I would open a descriptor without O_CLOEXEC, call the routine, and assert that the flag is now set. Descriptors 0 through 2 must stay unmarked.